The main window no longer keeps one member per widget and no longer has the slot functions the task-editing tests call directly (the list click handler, the output grid's validate handler, the popup handler). The tests still reach parts through a fixed struct of typed pointers and through the old toolbar and menu names. The toolbar buttons and their matching popup items are now single shared actions. The tests should find parts by object name, call the editing behaviour where it now lives, and keep checking exactly what they checked before.

Today the task-editing tests build a `WindowParts` from the form and read fields such as `ui.ltvTask`, `ui.vleOutput`, `ui.tbtnUp` and `ui.mnuRemove`. They also call `form.ltvTaskClick()`, `form.vleOutputValidate(row)` and `form.ppmTaskPopup(point)` directly. The form's header now says it assembles panels and that tests find widgets by object name or through the panels. It no longer declares the widget classes it used to forward-declare. The list click, validation and popup now belong to `TaskEditing`, reached through `form.editing()`. So this file no longer compiles against the form, and the struct it relies on no longer matches the window.

I replace the struct with a lookup by object name, `WindowLookup`, and use `ui.named<T>("name")` wherever a field was read. The other test files move the same way, so this file stays consistent with them. I could hold the tree view and grid in locals in each helper. I keep the calls inline instead, so each helper reads as it did, and the lookup is cheap for a test.

The commands change names as well as type of access. Up, Down, Remove, Clear and Start become `actMoveUp`, `actMoveDown`, `actRemove`, `actClear` and `actStart`. The popup's Open, Add Files and Add Dirs become `actOpen`, `actAddFile` and `actAddDir`. Remove and Clear are each one action shared by the toolbar and the popup. In `removeAndClear_data` the "Remove menu item, all" and "Clear menu item" rows therefore name the same action as the command rows. They still differ in what is selected, and the dispatch through `findChild<QAction*>(command)` still resolves them, so I keep the rows. The button rows (`sbtnDelete`, `sbtnClear`) and the key rows stay as they are.

The direct slot calls move to the editing object. `ltvTaskClick()` becomes `editing().ShowTaskInOutputGrid()`. `vleOutputValidate(row)` becomes `editing().ValidateOutputGrid()`, which takes no row. In `validateStoresOutputSettings` and `nameOutsideTheFolderIsRefused`, the row that was passed (start time or new filename) drops out. The checks on the stored record and on the refusal message still pin down the behaviour. `validateWithoutSelectionChangesNothing` passed 0 and still expects nothing to change.

The popup test needs more care. Because the popup items now share actions with the toolbar, their enabled state during the popup may not be what remains after the menu hides. Probably the editing code restores the toolbar state on close, and I still need to check that. So I read the five states right after `PopupMenu(QPoint(10, 10))`, before hiding `ppmTask`, and compare those captured values. A short comment in the test says why. Reading them after the hide would test the wrong moment, and could pass or fail for reasons unrelated to the popup.

The tests should keep pinning down what they already did. Moves exchange whole records and leave the grid's shown name alone. Every removal route leaves the expected rows and an empty output grid. All five list commands enable together exactly when rows remain. The popup enables Open and Remove for a selection, enables Clear when there are tasks, and always enables the add items. One risk is a misspelled object name: `named` probably yields null or fails rather than giving a clear compile error, so each name needs to match the window. The main-window test's check that every part is found by name should catch a missing one.